Several source files no longer match the project's formatting rules. Lines run past the column limit, and wrapping, comment alignment and nested ternary layout are inconsistent. Bring this file and the others into the formatter's canonical form so a format check passes and future diffs stay free of whitespace noise.

In this file, usb_get_overlapped_result has its signature split across two lines even though it fits on one. Its return statement, a with_device call wrapping a lambda that forwards to d.ops->stream_wait, runs past the column limit. The other files have the same kind of drift: over-long comments and snprintf argument lists, trailing comments out of alignment in struct definitions, nested ternaries without the formatter's column layout, and a split string literal that the formatter wants one piece per line. I will simply rerun the project's formatter over all of them and not hand-edit, so the layout matches what the format check expects.

Nothing about behaviour should change. The with_device lambda, out_or_scratch, and the stream_wait arguments (pipe, wait, out) stay the same, and only whitespace and line breaks move. No new test is needed. The existing test suite should pass unchanged, and the format check itself is what pins this down.